With two monitors connected, pressing "h" on the board should open the help window on the operator's monitor, not on the audience's screen. The two-screen tests currently check only where the options dialog opens. Help placement also needs coverage, so that help text never shows up in front of the audience.

The test optionsOpenOnTheOperatorsMonitor needs two screens. It presses "o", finds the options dialog, checks that it sits on kOperatorMonitor, cancels it with alt+c, and confirms the audience window stays at kAudienceMonitor. Help is another window opened from the board, and the operator would open it the same way, so it belongs in the same scenario. I am widening that test, not writing a second one, which would repeat the two-screen setup and window bookkeeping. I rename it optionsAndHelpOpenOnTheOperatorsMonitor.

After the options dialog is gone, focus may not be back on the board. So I activate s->board before pressing "h". Then I wait for a window titled "Darezez Help" that is not in the earlier `known` list. I assert that its geometry lies inside kOperatorMonitor. Last, I close it with alt+F4 and wait until it is gone, so later tests do not find a stray window. If help currently opens on the wrong screen, the placement code probably needs the same treatment the options dialog gets; I still need to check that.